The Q7 cancellation-strokes answer test reads the written-out fraction's numerator and denominator rows cell by cell, splitting on "×". When a row has a factor with no characters at that height, or no cells at all, the test still builds a product from an empty factor. The resulting failure, if any, says nothing about the real cause. I want the test to fail plainly, say which row it was and what that row reads, and stop there.

Right now `left_of` walks the cells whose `top` matches. It appends a new factor at each "×" and pushes the other cells into the current factor. It then turns each factor into text, checks it against the struck lines, and folds it into `product`. Nothing checks that a factor has any cells. A row that begins or ends with "×", has two in a row, or has no cells at that `top` leaves an empty factor. The last case matters because `factors` starts with one element. An empty factor gives empty `text`. The rest of the loop then probably builds a malformed product string, which ends up in `oracle::expand` or in an equality failure that points nowhere near the layout.

I will keep the row's characters in a `read` string as they are scanned. When a factor comes up empty, I will call `ADD_FAILURE` with the row's y and what it reads. `left_of` will return `std::optional<std::string>`, with nothing for that case. The caller then uses `ASSERT_TRUE` on both results before calling `expand`. I prefer this to asserting inside the lambda, because `ASSERT_*` needs a void return and could only leave the lambda, not the test. Using `ADD_FAILURE` plus an empty optional records the specific message and still ends the test cleanly. Both rows are evaluated first, so if both are broken, both are reported.

The final comparison and its streamed message now dereference the optionals. That also needs `<optional>`. A test should check that a row at `top` 240 or 278 with a stray or missing factor produces this message and no call to `expand`. It should also check that a well-formed fraction still reduces to "=6b".